The phase plot's grid computations can't be tested today. The logic that picks where grid lines fall on the horizontal and vertical axes, and the one that places the frequency grid lines (multiple × 10^decade) on the log frequency axis, live inside the drawing class. Checking them means drawing the widget. I want both to be plain plot-math functions with unit tests, next to the existing axis mapping code. Grid drawing must not change. The frequency-line placement should return 0 instead of dividing by zero when the top frequency is not above 1.

Today `LMyFFTDrawPhase` computes grid levels with a `GridLevels` template in an anonymous namespace in its own source file. On a linear axis it produces `count` evenly spaced lines, capped at `cap`. On a log axis it produces each decade plus `count` lines between, marking the decade lines when a vector is passed in. `FrequencyLineAxis` does its own table-based log10(m) lookup and divides by `std::log10(top)`. None of this can be reached from the plot-math tests. `FrequencyAxisValue` already sits in `plotmath` with its inputs passed in, so I'll move both pieces there the same way.

I'll declare `GridLevels` in the header with a `std::function<double(double)>` map rather than keep it a template. That keeps the body in the .cpp file like the other helpers, and the one extra indirection per line doesn't matter. `FrequencyLineAxisValue` takes `points` and `topFrequency` explicitly. The member `FrequencyLineAxis` keeps computing those from `m_fftNumber` and `m_sampleRate` and then delegates. I'm adding a guard so that `!(topFrequency > 1)` returns 0, because log10 of 1 is zero. The header needs `<functional>`. `HorzGridRows` and `VertGridColumns` just switch to the qualified call.

Tests should pin down several things. Capping truncates the list but keeps the spacing based on `count + 1`, so with a cap of 2 you get 20 and 40, not a respread. `count` 0 gives nothing. The output vectors are cleared even when they come in holding stale values. On a log axis, lines interleave with the decade flags. A NaN end yields no lines. A span from 1e-300 to 1e300 stops at `cap * 4` entries instead of walking 600 decades. For the frequency lines, test the exact top-frequency hit, an intermediate value, multiples outside 1..10, and a top frequency of 1.